The return-to-mana page (page 9) of the map command menu is still a placeholder. It opens with no rows and never accepts a refund. Players cannot turn a character back into mana. The page should list the present later characters and refuse those in a squad or in training. Its detail should show the total cost and the stock, and deciding a row should return the character for mana.

Right now the interim stub file holds MapMenu_EnterReturnPage, which clears the MAP_MENU_RETURN rows through OpenEmpty and sets accept_refund to 0. MapMenu_ShowReturnDetail only zeroes accept_refund, and MapMenu_LeaveReturnPage does nothing. I want to give page 9 its own real implementation, the way pages 8 and 16 have theirs. So these three stubs leave this file, real versions live in the new return-page file, and the header comment now names only the gate transfer pages as interim. OpenEmpty stays because the transfer page still uses it. MapMenu_BuildSquadRows also stays here.

The tests should pin down several things. First, which characters are listed: the row values seem zero-based, with 13 and 23 present but never listed. Next, the row colour, badge and row_enabled for characters in a squad, in training, or both, and that accept_refund matches row_enabled. MapMenu_ShowReturnDetail on a value that does not belong to this page must give accept_refund 0. Finally, the detail's digit strings should show Chara_GetTotalCost and the stock, and deciding should credit the mana and drop the character.